The Toki info dialog picks its cell-height font with its own shrink-to-fit loop, which duplicates the clock's font sizing. The dialog should share the clock's font helper so the two stay consistent. Callers should also no longer have to pass the same face twice.

Today MakeCellHeightFont takes both a face and a fallbackFace. It uses the fallback when the face is empty or not a valid facename according to wxFontEnumerator. Every caller in the view passes the same string for both, because SerifFace and JapaneseGothicFace already pick an installed face. So the fallback parameter does no work and only invites mistakes. Meanwhile CellHeightFont in TokiInfoDlg has its own loop. It starts at a pixel size equal to the cell height and walks down, building each font from the window's face name, until GetCharHeight fits. I want that dialog to call the shared helper with wxFONTWEIGHT_NORMAL and no italic. Its comment should then say the cell is "at most" the target height.

I'm dropping the fallback and the validity check and passing the face straight into wxFontInfo. The other option is to keep the check and have the dialog pass the window face twice, but that keeps a redundant argument alive. Every caller now has to supply a usable face; an empty or bogus face goes to wxFontInfo unchecked, which probably leaves the choice to the toolkit. The helper takes a non-const wxWindow*, so the dialog's const_cast goes away. The fonts in CVellmorView::CreateFonts need updating too. A test should check that the resulting char height never exceeds the requested cell height, including very small cells.